When HOME is unset or empty, as under a service manager or `env -i`, the home folder falls back to "/". Every folder built on it, such as application data and configuration, then lands at the filesystem root. It should instead use the user's real home from the password database and keep "/" only when nothing else is known.

HomeFolder currently returns HOME when it is set and non-empty, otherwise "/". ApplicationDataFolder and the other XDG helpers probably build on it, so without HOME they point at paths like "/.local/share". The password database knows the effective user's home, so I'll ask it with getpwuid_r on geteuid(). I prefer the reentrant form over getpwuid because it doesn't hand back a static struct. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports nothing useful. On ERANGE I double it until it reaches 1 MiB. I accept pw_dir only if it is non-null and absolute, and keep "/" as the last resort. The header comment needs to describe the new order of sources.

The test should cover both unset and empty HOME inside TempHome. It compares HomeFolder against getpwuid's pw_dir, and checks that ApplicationDataFolder is that home plus "/.local/share". When the home is "/", it expects the result to start without a doubled slash.